Curves draw their small polygons by the hundred thousand, and most of them come from a cached stamp. Each of those draws still pays for an out-of-line call from the surface. I want the stamped polygon path inlined at the surface's call site, so that heavy curve paints run faster while producing exactly the same pixels.

The stamped polygon draw works in four steps. It first rejects any polygon whose first point lies within MaxReach of an edge of the rows. It then builds a CShape and asks Pays(). Next it finds or makes the stamp through Find with a lambda that calls MakeStamp. Last, it stores the fill with brushPixel and then the outline with penPixel. That order lets the outline win where the two overlap. Each draw is cheap, but the call overhead adds up at this volume. The motif stamps are getting the same treatment, so I move the definition into the header after the class, marked inline. That is more reliable than hoping for link-time optimisation.

The out-of-line definition must go, or it breaks the one-definition rule. Find, MakeStamp and StoreStamp need to be declared or visible where the header is included. That probably needs a check, especially for Find, which takes a lambda. The offsets stay in 64-bit so the subtraction from ptOrigin cannot overflow. A test should show identical pixels to the unstamped path, and a false return for polygons inside the MaxReach margin.